Names and other data texts that users enter, such as a pen name, end up in files that other programs and people read: CSV, HTML and JSON exports, and printed reports. Today only the terminal output has its controls made visible. The files can carry raw escape bytes, broken UTF-8, DEL and C1 controls, and a report can hold a text of any length. Exported files should stay valid UTF-8 with controls shown visibly. JSON should carry DEL and C1 as \u escapes. Report texts should be capped at a readable length, with a visible ellipsis marking the cut.

At present terminalText walks the text with sequenceLength. It writes controls as visible "\xNN", and it writes each byte that starts no valid UTF-8 sequence the same way through appendEscaped. That suits a terminal. In a file, though, an escaped invalid byte keeps the text readable but loses the information that it was broken. The plan is for files to be valid UTF-8 with U+FFFD where bytes were bad, which is the usual convention for readers. Controls should stay visible exactly as they are on the terminal. So I am not writing a second walker. I am turning the body into an internal visibleText that takes a choice of what to do with invalid bytes, and terminalText and fileText become thin wrappers. This keeps the control handling identical for both.

JSON is a separate matter. The writer already escapes the C0 controls, but it may pass DEL and the C1 range U+0080–U+009F through raw. I am adding a post-pass over the finished document. It rewrites byte 0x7F and the two-byte sequences C2 80–C2 9F as "\u00NN". It has to leave C2 A0 (no-break space) and other multibyte characters alone. Because these bytes can only sit inside strings, a plain byte scan is enough.

For reports I am adding cutText, which counts characters rather than bytes and treats an invalid byte as one character. At the limit, whose default is 200, it appends "…". Cutting at a sequence boundary means an accented letter is never split.

The tests should pin down several things. Plain text and tabs pass through. ESC, BEL and the C1 CSI appear as "\xNN". A lone 0xFF becomes U+FFFD, and a truncated three-byte sequence gives two U+FFFD. The euro sign survives. JSON escapes C1 and DEL but not NBSP or é. Exactly 200 characters stay uncut, while 201 get the ellipsis. A count of 3 on é keeps six bytes, and a megabyte input yields 203 bytes.